While studying, every question opens a fresh browser window. Each run creates a new web context, so when a question window closes its web process goes, and the next question has to start the engine from scratch. That makes the step from one question to the next slow, and it happens on every answer. When another question window is certain to follow, the engine should stay running so the next question appears quickly. The next window must never show the previous page. Once studying ends, whether stopped or because nothing is left to study, that memory should be given back.

Right now `BrowserWindow::RunModal` builds everything on each run. It makes a new `WebKitWebContext` with the document-viewer cache model, a new `WebKitSettings` (UTF-8, images and scripting from the forced `ViewSettings` or TRUE, no developer extras, no page cache, no hardware acceleration), and a view on top of them. It then unrefs both, so the view owns the context and the context's processes die with it. When the run ends, destroying the window destroys the view. That is the whole cost: each question pays for a new web process because nothing outlives the window.

I want to keep the view, not just the context, across the gap between two question windows. If I keep the whole view, I also keep the settings and the two signal connections. `decide-policy` was connected with `this`, and this object is the same across runs, so reusing the view needs no new connections. Connecting again would fire the handlers twice. Keeping only the context and building a new view would also work, but the view is already wired and cheap to hold, so I keep the view. On reuse I only set images and scripting again from the freshly forced settings, since those can differ per run. The fixed settings never change.

The window must not take the view down with it. Before `gtk_widget_destroy(window)` I take a ref into `warm_view_`, remove the view from the window's container, and load `about:blank`. The blank load means the next window never flashes the last question's page. I keep the view only when the run ended without `error_` and the session says `AnotherWindowFollows()`. I read that before `session_` is cleared. On the interface side, `PageSession` gets a default returning false, and `PageActions` answers true when `manager_mode_ == 0` and education is running. The Knowledge Manager therefore never keeps a view.

Ownership matters. The held view is a floating-less ref, and the widget has no parent once it leaves the window. The destructor therefore has to destroy and unref it. `ReleaseKept()` does that and clears the pointer; it is also the destructor's last step after the window goes. I expose `ReleaseKept` on `PageWindowRunner` with an empty default, and `LazyBrowser` forwards it. `Commands::StopEducation` calls it after teaching stops. `QuestionHandler::NothingLeftToStudy` calls it after its message box. At those points the session promised a follow-up that will not arrive, so the engine would otherwise sit in memory until exit. Flags are checked at close time, so a window closed while studying still runs keeps a view, and these calls cover the endings.

There are edge cases. If the next run is a manager window rather than a question, it reuses the warm view anyway. That is fine, because its settings are the same and images and scripting are reset. If `RunModal` throws before the window is built, the taken view is held in `view_`, and I should check how the existing error path cleans `view_` up. Loading `about:blank` on a detached view should be harmless, but it still needs a look in practice.

Tests can pin down the app layer with fakes. `StopEducation` should call `ReleaseKept` once on a Yes answer and never on a No. `NothingLeftToStudy` should call it once. `AnotherWindowFollows` should be true only for question mode while education runs. The GTK side is hard to unit test, so I check it by hand: a fast second question, no stale page, and no web process left after stopping.